The message endpoint closes incoming connections only when no byte has arrived for a while. A peer can start a frame and then send one byte now and then, always inside the idle limit, and keep its connection and its half-built frame for as long as it likes. Enough such peers can hold the connection slots and buffered memory for good. A frame should have to arrive whole within a bounded time from its first byte, however steadily its bytes come. The hostile-peer tests should show that such a trickling peer is let go.

Today `SweepIdle` computes a single cutoff, `Now() - IncomingIdleLimitMs`. It closes every incoming connection that is not `Dispatching` and whose `LastActivity` is older than that cutoff. `Receive` refreshes `LastActivity` on every successful read. So the only thing the sweep measures is the gap between bytes. A peer that writes a frame header and then drips one byte every few seconds never reaches the idle limit. Its connection stays open, its partial frame stays counted in `FBuffered`, and it keeps a place among the `MaxIncoming` connections. The existing tests cover silent peers, huge announced frames, floods and vanishing peers, but not this one.

Shortening the idle limit would not help, because the trickler simply sends a little faster. Demanding a minimum byte rate would mean keeping counters and choosing thresholds that could trip on legitimate slow links. A whole-frame deadline is simpler and matches the rule I want: once a frame has started, it must be complete within a fixed time. I plan to keep a `FrameStart` per incoming connection. It is set when a byte arrives while `Received` is empty, and it is reset in `Dispatch`: to zero if nothing is left over, or to now if `Ahead` already holds the start of the next frame. The sweep then closes a connection if it is idle too long or if its frame started more than `IncomingFrameLimitMs` ago. The `Dispatching` exemption stays. A kept connection sitting between frames has `FrameStart` at zero, so it still falls only under the idle rule. `LastActivity` has to be updated before the empty check so that both use the same timestamp.

The test belongs in the silent-connections case. The silent peers are already open and waiting out the idle limit there, and the probe has just shown the endpoint still answers quickly. I open a raw connection and write a frame header for the target with 1000 as its size argument. I restart the clock and then, inside `WaitUntil`, write one byte each time `IncomingIdleLimitMs / 5` has passed since the last one. That is well inside the idle limit, so only the frame deadline can close this connection. The wait runs up to `IncomingFrameLimitMs + 5000` and ends when the endpoint closes the connection. `lastByte` starts at zero, so the first byte goes out after one interval. The `100` passed to `Write` is probably a short write timeout; it should not hold up the loop.

The trickling connection has to be gone too when the test later checks that the process's open descriptors fall back to their earlier count. The existing descriptor assertion after the silent peers close therefore covers it as well. The file's opening comment should mention peers that trickle their frames. I also rewrap the three `WaitUntil` descriptor checks at a different point; that changes formatting only.

What the test has to pin down is that a peer sending steadily, never idle, is still dropped within the frame limit plus a margin.